The `vendaro orders` listing shows each order's fields and lines but not what the price check decided about the order or where the order stands in its workflow. To see either, you have to go elsewhere. Both should appear in the listing. In text, each order gets its price-check verdict and its status. In CSV, the verdict goes in a final column. An order stored before orders were checked reads "not checked". It should also be possible to list only the orders with a given status, such as paid or new. An unknown status name must be refused with a message that lists the valid names, before anything is read.

Today `runOrdersCommand` checks that the database file exists, opens it and calls `writeOrderListing` with the format and card masking. Text output gives "Order N", one "  Field: value" line per order field, then "  Lines: n" and the lines. The CSV header ends at the line fields, "Quantity,Price,LineTotal". Nothing in the listing reads the price check results or the order workflow, so the verdict kept by `OrderChecker::keep` and the status set through `OrderWorkflow::change` never reach the user. The command also has no way to narrow the output.

I'll give `writeOrderListing` an optional `OrderStatus` filter, defaulting to none so existing callers keep working. In text, "  PriceCheck: " and "  Status: " go between Flags and Lines. In CSV, `PriceCheck` is the last header column and each row's last cell. I'm leaving the status out of the CSV and only filtering by it, because the documented CSV shape adds just the verdict. Filtering inside the single query keeps the listing streaming row by row, rather than collecting and discarding orders afterwards.

The status name is validated with `statusNamed` at the top of `runOrdersCommand`, before the database file is even looked at. A typo then costs nothing and never touches the folder. The message is "vendaro orders: unknown status \"sent\"; use " followed by `statusNames()`. An empty `options.status` means no filter. If the filter matches nothing, the existing empty case should still print "No orders.", and I'll pin that down.

There are several edge cases. An order with no row in the check tables must read "not checked". That covers old databases and databases where `createOrderCheckTables` never ran, so the query has to tolerate missing check tables the way it already tolerates missing order tables. Likewise an order with no recorded status change reads "new". A verdict containing a comma, like "mismatch: S100 price 0.01, catalogue 49.95", must be CSV-quoted like any other cell. An order without lines still has its verdict as its last cell.

The existing test's expectations move with the format: the header gains ",PriceCheck", rows end with ",not checked", and the text output gains the PriceCheck and Status lines before "  Lines:". The fixed-length suffix check on the second row grows from 16 to 28 characters to cover the new cell. The header comment in the listing's header file needs rewording to describe the new fields, the column and the filter.

A new test builds a database with two orders. One has a line priced at 0.01 and a mismatch verdict kept for it, and is moved to confirmed and then paid. The other is left untouched. The test checks the following:
- Text shows the verdict and "paid" for the first order, and "not checked" and "new" for the second.
- `--status paid` as CSV yields just the header and order 1, ending in the quoted verdict.
- "new" starts with "Order 2".
- "shipped" prints "No orders.".
- "sent" fails with `kOrdersCommandFailed`, writes nothing to out, and gives exactly the expected error text.